The session's periodic work depends on a Qt timer that the main window owns and forwards into the session. The command scripts also need a sleeper that blocks the thread between steps. Because of this, the session is hard to drive from tests, and a blocked window thread stalls everything.

The session should own its own wake-ups: the supervisor's ticks and the waits between script commands, with no blocking sleeps. It should also use receiver event names that say what they handle instead of Windows-message-style names.

Today the session holds a Sleeper in its Parts and passes it to the supervisor. The main window builds a PeriodicCmdTimer at kTickRunning and forwards each timeout to the session's PeriodicCmdTimerTimer. Stop only closes the sockets. So the tick cadence lives in the window, and the gaps in command scripts are real sleeps on the thread. The fake clock records those sleeps and advances by them.

I'll make the supervisor a service that states when it next wants to run, covering both its ticks and the gaps in its scripts. The session exposes this through Ticks() so a timer adapter can drive it. Start begins the ticks and Stop stops them before the sockets close. The sleeper leaves Parts, the supervisor constructor, and the main form's initializer. The main form drops its own timer and gains a settings-scripts member built from the clock and the link channel. WMNavdataSocket and WMConfigSocket become OnTelemetryEvent and OnConfigEvent, and the link fields move to lowercase names. The fake clock loses Sleep. Tests should run the service with a helper that calls it at once and then at each time it asks for, never earlier. With that helper they can pin down that script gaps advance only the clock, and that nothing fires after Stop.